The player is silent today: movies that define sounds or carry stream sound in their timelines play no audio at all. Movies should play their event sounds and keep stream sound in step with the frames each timeline shows. Where a sound cannot be decoded, the problem should be reported.

Right now PlayContext carries only the tick, the live-object count and the tag count for the tick. A Timeline stores its nesting, its current frame and its display objects. Nothing in the timeline code tells anything about sound, so stream blocks, and the frame jumps that should restart or resync them, go unnoticed. The new MovieAudio's frameShown needs the timeline identity, its frames, the frame index, whether the timeline jumped and whether it is playing. So each timeline has to report the frames it shows through a narrow seam. Giving it the full audio engine would be the heavier choice.

I'll put an audio::TimelineSound pointer on PlayContext, where null means silent, and keep a copy in Timeline as sound_. That way nested timelines probably inherit it the same way they get the rest of the context, and headless or test runs keep working with no audio. Player still needs setMp3Port, mixAudio and soundProblems wired through, and the timeline's .cpp still has to call the seam on every shown frame, including gotos. Tests should pin down these cases: a null sound stays silent with no crash; a jump reports jumped; a stopped timeline reports it is not playing.